When parse_graph_info cannot open a graph file, it reports the failure through a file check and an out-of-memory test that are separate from each other. That leaves room for mixed-up reports. A missing file should log "Cannot open file", and a failure caused by low memory should be reported once and not logged as a missing file. This should match how the other model-loading paths report such failures.

At present parse_graph_info opens the ifstream only when regular_file(path) passes. If the stream is not open afterwards, it asks open_out_of_memory("parse_graph_info") whether memory ran short and logs "Cannot open file" only when it did not. The regular-file test, the open and the memory test are three separate steps. Because the memory test comes after the fact, it reads state that the open itself did not necessarily produce. The other loaders are being moved to nolkfile::open_regular or nolkfile::open_file with log_refused, which return one Opened result, so I am doing the same here. I am not keeping the old regular_file / open_out_of_memory pair, because that would leave this parser as the only one still working the old way.

I pass the ifstream and path to open_regular under the entry name "parse_graph_info". Any result other than kYes returns 0, which matches today's return on failure. The "Cannot open file" message is logged only for kMissing. I need to check how the remaining results are reported, probably by log_refused or by open_regular itself. The file_checks.h include goes, and open_file.h and guarded_call.h come in. Tests should pin down three cases: a missing path and a directory both log the message and return 0, a simulated out-of-memory open returns 0 without that message, and a valid file still parses.